The flash-disk simulator cannot yet reproduce three failures we need to test against. A crash can only hit the first write after arming, not a chosen later one, so "killed in the middle of a sequence" cases are untestable. There is no way to make one sector write land only half-way. LBA transfers also finish instantly, so nothing covers a device leaving the bus during a slow transfer. Please add a `crash-at-write N` fault, an `lba-torn LUN LBA` fault, and an `lba-delay=MS` device setting. Each fault should fire once, and the delay should run on the simulator clock.

The simulator already has a one-shot kill. The existing reliability test arms a fault, forks a writer that dies with SIGKILL half-way through its write, and checks that the next user completes that write. The device description then reads "faults: none". That fault always takes the first write. The fault kinds run from None through CrashMidWrite, with LbaWrite and LbaCorrupt for whole-transfer failures, but there is no count and no partial sector. Config has `realistic` timing, `autoReplugMs` and `reenumMs`, but no per-transfer cost for LBA reads and writes.

I would rather not change what crash-mid-write means, since tests already depend on it. Instead I add CrashAtWrite as its own kind that carries a count, plus LbaTorn for the half-written sector. EepromRead comes in alongside and is pinned by its own test elsewhere. The count is taken "from now", so writes made before arming do not count. The argument goes through the shared number parser, which accepts decimal or 0x hexadecimal up to 32 bits and is checked before anything is narrowed. The delay is a steady property of the device rather than an event, so it belongs with the settings. I read it in `apply` as `lba-delay`, reject values above 60000, and store it in `lbaDelayMs`, which defaults to 0.

The delay has to sleep on the simulator clock, the way realistic timing already does, so a test can measure it with VelkSimNow instead of wall time. The sleep comes before each transfer. After sleeping, the transfer must check whether the device is still on the bus and fail if it has left. Otherwise a transfer that started before an unplug would quietly succeed.

For the crash, the test needs to pin down exactly which writes land. A forked child arms nothing itself. The parent arms `crash-at-write 3`, and the child then writes single sectors to LBAs 0 through 4 with a known pattern. The child must die by SIGKILL. When the parent reads back, LBAs 0–2 hold the pattern: the first two writes landed, and the third was completed by the next user. LBAs 3 and 4 stay zero. After that, the parent writes LBA 4 successfully, which proves the fault is gone once it has fired. One open question is whether a multi-sector write counts as one store write or several. I keep the test to single-sector writes, where the count is unambiguous.

For the torn write, LBA 6 is first filled with a known byte, then `lba-torn 0 6` is armed. The next write of 0x3C to that sector must return 0. Reading back must show 0x3C in the first 256 bytes and the old fill in the rest. A second write must return 1 and read back whole, which shows the fault fires only once. The first half is half of a 512-byte sector. I will check whether other sector sizes need the same halving.

For the delay, the device is created with `lba-delay=7`. One write plus one read should advance the simulator clock by exactly 14. After `VelkSimUnplug`, a read through the old handle must return 0. Asserting equality rather than a minimum keeps the test honest: the delay must apply once per transfer and nowhere else. All three tests use `bad=none` and a 1M LUN so that no other faults interfere.